Test helpers are duplicated across the test suite. The font tests carry their own private ReadFile. The graphics tests keep a gfxtest namespace with its own FindTool, TempDir, ReadFile and WriteFile. Other suites roll their own scratch directories and remove them by hand. This copying drifts and is easy to get wrong. Every test should use one shared set of file, scratch-folder and tool-lookup helpers, with the same behaviour everywhere.

In this font test file, an anonymous-namespace ReadFile slurps a file through istreambuf_iterator. It is used to check that FontData() with no tag returns the whole font file. The collection test builds a two-face .ttc in a gfxtest::TempDir. That TempDir is just a thin wrapper over the shared ScratchFolder with a "gfxtest-" prefix. Meanwhile the graphics helper header is having its FindTool, IsProgram, TempDir, ReadFile and WriteFile moved out in favour of the support headers, and its namespace is renamed to gfx_test. Once that happens, gfxtest::TempDir no longer exists, so this file has to move too.

I'll drop the local ReadFile and call support::ReadFile. I'll replace TempDir with support::ScratchFolder directly. Its File(name) is what the test already uses, so nothing else in the test body changes. I'll keep Be32, since that is font-specific and has no shared equivalent.

The whole-file comparison must stay byte-exact, which means support::ReadFile has to open the file in binary mode. That still needs a look in the support header. I also need to confirm that ScratchFolder has a usable default constructor, because TempDir always passed a prefix. The existing FontProgram tests should pass unchanged, and the scratch folder should still be cleaned up.